Today r40ctl can only query or configure receivers one command at a time. Nothing keeps watching the status that receivers broadcast, so they cannot be graphed or alerted on. The tool should be able to run as a long-lived Prometheus exporter. It should passively hear the status of every receiver on the network and serve it over HTTP. It must never send anything to a receiver.

The command-line constructor registers every subcommand on m_app. The receiver commands (tune, reset, apply, save and the rest) go through a helper that takes a receiver target and binds the run to m_context. The exporter does not fit that shape, because it names no receiver and sends nothing. So I give it a plain add_subcommand whose callback sets m_run to RunExporter(m_exporter) without the Context. RunExporter and ExporterOptions live in the commands header next to RunSave, and the option fields map one-to-one onto the options: --listen, repeated --port, a --unicast flag, --max-receivers and --forget-after. The defaults stay with the struct and DEFAULT_EXPORTER_PORT, and the listen help text builds its default from that constant so the two cannot drift apart.

Range checks belong in CLI11 where they are numeric. --max-receivers is limited to 1–4096 and --forget-after to one second up to 31 days. Anything outside those ranges fails as a usage error before any socket opens. Port texts are still validated inside RunExporter, because only a status port is acceptable there. The man-page test loops over subcommands and checks that every long option appears. "exporter" has to be added to that loop, and the man page itself needs the new options documented, which I still need to check. A test should also pin down that an out-of-range --max-receivers is rejected.